The name of the data folder inside the per-user app-data folder ("Local") is written out in two separate places. One spot builds the data folder path and the other creates the folder at setup. If either one is changed without the other, the launcher creates one folder and reads or writes another. The name should be defined once so both places always agree.

Right now data_folder_path appends the literal "/Local" to the appdata folder. Separately, SystemManager::setup_data calls folder_create(required_appdata_folder(), "Local") before handing data_folder_path(...) to set_data_luncher. The two happen to match today, but nothing ties them together. Renaming one would quietly split where the folder is created from where the data file lives. I'll add a named constant in the anonymous namespace next to the timeouts and use it in both places. The path becomes appdata_folder + "/" + the constant. I'm leaving "Assests" alone, since it is a separate folder and its odd spelling is unclear in origin. Renaming it could break existing installs.

The resulting strings stay byte-for-byte the same, so existing user data is unaffected. data_file_path probably builds on data_folder_path, but that is worth checking. Any other literal "Local" elsewhere in the project still needs a look. A test should assert that data_folder_path("X") still returns "X/Local".